The lab's item offer never refreshes during a run. Starting a new game or winning a level in any mode (normal, hard, endless or adventure) leaves the same items on offer as before. That makes progress feel stale and lets a player look at one offer for the whole run. A new game, and every won level in every one of these modes, should roll a fresh lab offer. Per-mode setup and level-win bookkeeping must stay as they are.

AddGameRules sets up four script groups on content.levels. Each one has an "init" script for starting lives, continues, cash and leg count, with the shared kMaps settings appended. "newgame" runs kRunToContinue, which only sets continuegame. "finishedlevel" only records lastfinishedgametype for that mode. Nothing in these hooks tells the lab to draw a new offer. So whatever offer exists stays in place across new games and level wins. The fix is to set a reroll flag, rerolllabitems, at exactly those two moments. I put it into kRunToContinue so all four "newgame" hooks pick it up from the one shared constant. I also add a comment there so the intent is clear.

For "finishedlevel" I could add another shared constant. But each mode's script already differs by its game type name, so appending the flag to each of the four strings is simpler. I leave "init" alone, because it runs setup and does not start a run. The code that reads rerolllabitems, rolls the offer and clears the flag is probably not in this file. That still needs a look, so the flag doesn't persist and reroll on every visit. A test should confirm three things: the flag is set after "newgame" and after "finishedlevel" in each of the four modes, the existing continuegame and lastfinishedgametype values still come out unchanged, and the lab shows a different roll afterward.